The installer's user-facing messages are hard-wired today, so warnings about an old Windows version, a limited Windows, a version that cannot be detected, or an update run without a prior installation cannot follow the language of the installed application (English or German). The installer also has no way to close or hide its progress page while the copy runs. The texts should come from the dialog templates, and the progress page should be reachable during copying.

Right now the InstallState struct holds the window title, package description fields from disks.txt, and source patterns, but no message texts and no language. The page templates already contain hidden controls carrying the localized texts. So the plan is to read those once and keep them in state. That beats hard-coding English and German strings next to each other. The struct gets a languageCode that defaults to 440 (English), with 490 for German. It also gets strings for the four warnings and the education label, plus a workText that holds whichever message box text is about to be shown. I also add limits::message at 512 and limits::educationLabel at 64 to size the GetDlgItemText buffers.

The copy phase creates a modeless progress page. Holding its HWND in progressWindow, set to null whenever the page does not exist, lets message boxes and cleanup code find it. The code that creates and destroys that page, and the code that reads the hidden controls, still has to set these fields. A test should check that German templates give German texts, that a text near the 512 limit is not cut short, and that progressWindow is null again once the copy finishes.